Reusable objects break when the alias has characters that cannot stand raw in a PDF name. An alias such as "intestazione (pagina)" is written as-is into the form's /Name, the resource dictionary and every "Do" placement, so the file is malformed and readers complain. A second problem: if a page begins while an object is still being recorded, the automatic placement paints that object with no resource behind it yet. Any alias should give one valid name, written the same way everywhere. Only finished objects should be placed automatically.

Today EndObject concatenates record.Alias straight after "/Name /" and after "/" in ObjectResources. PlayObject and PlayAutoObjects do the same when they write "q /... Do Q". A blank, parenthesis or slash in the alias therefore splits or breaks the name token. Each site also writes the alias on its own, so nothing makes them agree. The font code already has a local pdf_name helper that writes bytes below 33 or above 126, and the delimiters ( ) < > [ ] { } / % #, as #xx hex.

I don't want a second copy of that helper here. I'll move it into a shared header, pdf/content/pdf_name.h, as pdf::pdf_name, and SetFont will call it there. Then every place that names an object goes through it: EndObject for /Name and the resource entry, PlayObject, and PlayAutoObjects. Because PlayObject encodes the caller's raw alias, callers keep passing the plain text and still land on the same escaped name the resource uses. The mapping is deterministic and always escapes '#', so two different aliases never collapse into one name.

The second issue is in PlayAutoObjects. It loops i from 1 to ObjectCount, and it runs as a page begins. If BeginObject has been called but EndObject hasn't, the slot at ObjectCount is already filled in but has no resource entry. The loop would still emit "q /late Do Q" on that page, naming a resource that doesn't exist there. The fix is to skip i == ObjectCount while ObjectOpen is true. The page-buffer targeting stays as it is, so a placement never goes inside the recording.

A test should record an object with the alias "intestazione (pagina)" and options 7. It then opens a second object "late", begins a page before closing it, closes it, plays the first object by its raw alias, and begins another page. It should check that /Name /intestazione#20#28pagina#29 appears. It should check that the escaped Do appears twice: once from PlayObject and once from the automatic placement on the second page. "q /late Do Q" should appear exactly once, on the second page only. The existing font tests should be rerun too, since SetFont now uses the shared helper.